Firebird CHAR(n) columns are reported with the data type ftFixedWideChar. Code that tells strings from numbers by the data type alone does not treat them as text. Fixed-length text columns should be reported as wide strings and still be marked as fixed-length.

Today the Firebird statement maps SQL_TEXT to ftFixedWideChar and SQL_VARYING to ftWideString. Both sizes are derived by dividing sqllen by 4 for the UTF-8 charset and by 1 otherwise. The trouble is the distinct data type. Readers of TSqlColumn that decide "string or not" from DataType alone probably check only ftWideString, so a CHAR column ends up outside that branch. One fix is to teach every such reader about ftFixedWideChar, but I can't be sure I'd find them all. Instead I'm adding a FixedChar flag to TSqlColumn. CHAR then reports as ftWideString with FixedChar set, so readers see a string, and anything that cares about the padding can still check the flag.

The SQLite declared-type mapping also produces ftFixedWideChar for CHAR/NCHAR/CHARACTER and needs the same treatment. The size calculation stays exactly as it is. I still need to look for other places that produce or compare ftFixedWideChar. A test should check that a Firebird CHAR(n) column, in both UTF-8 and single-byte charsets, reports ftWideString with FixedChar true and the same Size as before. It should also check that VARCHAR columns keep FixedChar false.